ASCII case conversion is written out by hand all over the codebase. There are inline `c >= 'a' && c <= 'z'` expressions, a local `UpperCase` helper, `Upper`/`Lower` in the DOS-name code, and `LowerAscii` in the platform internals. These copies do the same job under different names. Consolidate them so every place that folds letter case uses one shared implementation, with no change to behaviour for the program launcher, file lookup, turtle parser, key polling or text drawing.

In this file, `ProgramKey` copies the trimmed name into a string and uppercases a–z in a loop. `MakeCommandTail` uppercases each character with an inline ternary. `RunProgramChain` lowercases the program name with `LowerAscii`, and that is the only thing this file pulls from "platform/internal.h". The other files repeat the same ternary, and the DOS-name module keeps its own `Upper`/`Lower` overloads. The cause is duplication: there is no single small header for ASCII case folding, so each author rolled their own. I am adding one with `AsciiUpper` and `AsciiLower` overloads for both a `char` and a `string_view` and routing every caller through them. I am not promoting the dos_names versions, because turtle parsing, key polling and program lookup have nothing to do with DOS names.

Here that means swapping the include and replacing the three spots. `ProgramKey` shrinks to a single `AsciiUpper(name)`. The subtle point is that behaviour must stay strictly ASCII, touching only a–z or A–Z. `std::toupper` would be locale-dependent and could map high bytes differently, so I avoid it. I still need to check whether anything else uses `LowerAscii` or the dos_names `Upper`/`Lower` before removing them. Tests should cover mixed-case and non-letter input, including bytes above 127, which must pass through unchanged in both directions and in both the `char` and string forms.